When the session bus is full and refuses the status item's own connection, the item never shows up in the tray, even after the bus frees up. The companion's connection that follows the watcher stays up, so nothing prompts the item to try again. The item should keep retrying by itself and register once the bus accepts its connection, without the process aborting.

Today ServedConnection opens its connection when the item is published and forgets it when the bus goes. A refused open is probably just dropped. The companion's BusNameFollower is what normally notices the bus coming and going, but a full bus refuses only the item's connection while the follower's connection stays up, so the item never hears anything and stays off the bus. A refused Hello also has a second problem: QtDBus drops such a connection without closing it, and libdbus treats that as a bug and aborts unless DBUS_FATAL_WARNINGS says otherwise. So BusConnector should set that variable before any thread starts, keeping any value the user already set. ServedConnection then needs its own retry timer and failure count, and should back off the same way the follower does. I'll move the follower's backoff constants into a shared retryDelay. The follower also has a gap: a connection that breaks before its DisconnectionWatch exists reports nothing, so connectedTo has to check isConnected itself.

The end-to-end test needs a bus that can be filled on demand. The test bus will start from a generated config that includes the normal session config and can optionally add max_connections_per_user, and ReloadConfig applies a new cap at once. The test leaves room for exactly the companion's follower and forces the SNI front end. It waits for the daemon to log that the maximum number of connections was reached, checks that no item is registered, lifts the cap, and expects the companion's process to end up registered with the watcher.